During colour calibration, a finger handed on by the tracking stages is thrown away as "no usable finger". The associator's track names its templates by references into the master finger database but leaves the template class unset. The calibration pipeline only accepts candidates whose class is finger or inverted finger, so it clears these candidates. The colour model is never trained on tracked fingers and nothing is handed over. Such a candidate should count as usable, take its class from the database its reference points into, be trained on, and reach the output.

Today, in the other file, `usableTemplate` reads `candidate.templateClass[camera]` and returns false unless it is finger or inverted finger. It then checks that the matcher is valid and that the reference index is below that class's template count. `createFingerMask` clears `m_candidates` on any false result and passes the candidate's stored class straight to `createTemplateHullMask`. A tracked candidate has `TEMPLATE_CLASS_NOT_SET`, so it fails the class check every frame, even though its `templateRef` points into the master matcher's finger database. The fix is to infer the class from the reference. When the class is unset, I compare `templateRef[camera].getDatabase()` against the matcher's databases for the two finger classes and adopt whichever one matches. That means the validity check has to move before the lookup, because the lookup dereferences the LineMod. It also means the resolved class has to come back out, so that the hull mask uses it and not the unset value. A reference into any other database still fails, and so does an index past the count.

In this test file I need a test that builds such a candidate against the real master matcher. The test's `PublishingDetector` keeps its camera but has no way to report it. I'll add a `camera()` accessor so the test can pick out the master detector among the pipeline's modules. For each camera, the test fills `tracked.templateRef` through `m_matcher.getReference` with the finger class and index 19, and sets the candidate's class to not-set.

The test should settle the bench and step for up to 80 frames until the colour training state reaches `CM_TRAINED`. It then asserts trained, `COLOR_CALIBRATED`, no time limit reached, one output candidate, and no sink report at level 2 or above. That pins down the promise that such a finger is trained on and handed over. It also guards against a hull-mask call with the wrong class, which would probably throw and be reported as an error.